Computing x^T x through gramOfColumns is slow once x has more than a handful of columns, because each entry is a separate dot product that reloads its columns. It should be faster for wide inputs and still match the plain product and stay exactly symmetric.

Right now gramOfColumns fills the lower triangle with one x.col(i).dot(x.col(j)) per entry and mirrors each value into the upper triangle. That is fine for a few columns. With many columns, though, column j gets loaded again for every i, and nothing is shared between those inner products. I want to keep the per-entry loop when n is below 8, since Eigen's product overhead would dominate at that size. Above that, for each j I compute the tail of column j as x.rightCols(n - j) transposed times x.col(j), so one matrix-vector product reuses the loads of column j. I then copy the strict upper triangle from the transpose. I'm not using a full x.transpose() * x, because that does twice the work, and I'm not using a rankUpdate on a selfadjoint view, because that leaves one triangle to fill anyway.

The copy makes symmetry exact even though the two paths may sum in different orders. A test should run through both branches, with n of 3 and 12 on a tall random x. It should check isApprox against the plain product at a tight tolerance, and it should check exact equality with the transpose.